Opening a database selection in the window reads every chat and other line, and these make up most of a long history. The player table never shows them. Loading should skip these texts until an export of a view that shows them asks for them. That export should then still get complete output.

Today MainWindow's run for a database selection always loads with StoreParts{true, true, false}: chats and unknown lines in, renames out. That is slow and heavy for long histories, even though the views in the window don't need those texts. I want the run to load them only when they are wanted. Then ExportPage needs a way, before each export, to ask the owner to fill the store for the chosen view. I'll give it a hook that takes the ExportView and returns false when the store can't be completed, with the reason already given to the user. In that case ExportCurrentView stops before the text options dialog. An empty hook means the store already holds everything, as it does for a log. The main window clears the hook when the source changes.

The view-to-parts mapping already exists in the command-line export as PartsShownBy. Both sides need it, so I'll move it to a shared front header rather than copy it. The window's hook checks whether the view shows chats or other lines. If so, it marks them wanted and calls AnalyzeNow. It reports success only if the reload actually held them. A failed load leaves Held false, so the export aborts. A test should check that a dashboard or chat export triggers one reload with texts and that a player-table export does not.